Finding a quoted JSON key in a large configuration stops at every double quote and then compares, and configurations are mostly quotes. That makes key lookups slow on big or quote-heavy inputs. Key searches, and the other literal searches done while editing the configuration, should skip ahead quickly and still give exactly the same positions as today.

FindQuotedKey now uses memchr to find each opening quote. It compares the key and checks for a closing quote, and on a miss it moves forward one byte past that quote. The comment assumes a smarter searcher buys little. That is wrong for text that is almost all quotes, because the loop then stops almost everywhere. Separately, the regex side already has a FindLiteral for pattern anchors. I want one shared literal searcher that uses a Boyer-Moore-Horspool skip table, can ignore case, and is built once per literal. Pattern's anchor can then hold it in place of its string and flag.

FindQuotedKey builds the quoted string, which is the quote, the key and the quote, and asks that finder for it. It must keep returning the position of the opening quote, and kNotFound when there is no match. Other files with literal checks, such as InsertApiInbound's check for dokodemo-door and the tun protocol check, should move to FindLiteral too. Tests should pin down a key at offset 0, a key at the very end, a quoted string that is longer than the key, `from` beyond the text, an empty key, and a mixed-case search when ignoreCase is set.